When the JSON configuration box has the keyboard focus and its text is replaced from outside, it should show the new text and keep the focus. The replacement can come from opening a project with Ctrl+O, from auto-sync after a canvas edit, or from refilling text the user deleted. Keys typed afterwards should land in the new text and not reach the canvas. Undo must stop at the replaced text and never bring back the box's older copy.

The existing panel test covers only part of this. It clicks into the box, replaces the project through `sync_from_project`, types "x" and checks that `json_text` still equals the replaced text. Passing that only proves the stale copy was not written back. A box that dropped the keystroke or gave up the focus would pass just as well. What I want is stronger. The box must stay active after the replacement. The next key must be appended at the cursor, which the click left at the end, so the text becomes replaced + "x". Undo history from before the replacement must be gone. The likely cause is that the widget's internal edit state keeps its own buffer and undo stack. So instead of merely refusing to write it back, the replaced text has to become the widget's new starting point while the focus is kept.

I'm renaming the test to say the box takes the next keys. To exercise undo, I type "yy" before the replacement so there is an older undo step to leak. After appending "x", I press Ctrl+Z three times, more steps than the single keystroke after the replacement. The text must come back to exactly the replaced text and no further. I am also adding a separate app-level test with two cases. One deletes everything so the text is refilled. The other changes a rect's `x` so auto-sync runs. Both check that `WantTextInput` stays true, that typed keys go into the text (and, in the first, a paste too), and that the canvas tool, its elements and its status are untouched.